Every header that defines platform records describes its fields with a plain tuple. As a result, each source file that encodes or decodes a record builds the whole encode/decode machinery for that record again. Builds slow down and object files grow as the number of record types rises. The app records (resources, app YAML content, app list response, import requests, app YAML wrapper) should use the same field-table form as the other record headers, so their codecs can be compiled in one place. Field names, order and JSON keys must stay exactly as they are.

In this header, each record (Resources, AppYamlContent, GetAppListResp, ImportAppReq, ImportAppsReq, AppYaml) declares a static constexpr fields member as a std::tuple of field("key", &Member) entries. Besides standard headers such as <tuple> and <vector>, the header includes only record_fields.h and tool_records.h. Because a tuple is a generic type, the codec probably cannot tell a record description apart from any other tuple. It also cannot give records a shared entry point that can be declared once and instantiated in a single translation unit. The other record headers now wrap their descriptors in FieldTable from record_codec.h and declare extern template struct RecordCodec<T> for the types they expose, so this file has to follow suit.

My plan is to include record_codec.h and change each fields initializer from std::tuple to FieldTable. I leave every field() entry alone: same keys, same member pointers, same order. The keys are the wire format ("gpu_type", "source_project_id", "import_apps", "app", and so on), so any edit there would be a behaviour change. I keep record_fields.h and tool_records.h, because this file probably relies on types from tool_records.h. Rewriting the codec to recognise tuples would avoid touching the headers, but it would keep the codec tied to an anonymous type. It would also not give the one-place compilation the other headers now use. I still need to check whether this header's top-level records also need extern template declarations and a matching .cc file that instantiates them.

Nesting is the edge case to watch. AppYaml holds an AppYamlContent, ImportAppsReq holds a vector of ImportAppReq, and AppYamlContent has an optional vector of output parameters. The codec must recurse through FieldTable members the same way it did through tuples. Tests should round-trip AppYaml with Outputs both absent and present, round-trip ImportAppsReq with several entries, and check that the encoded keys for GetAppListResp and Resources are byte-for-byte the same as before.